The session window class TMDIChild, along with its related screen and connection types, still lives in the global namespace, while the rest of the session code already sits in `session`. It should move into that namespace so session types are grouped consistently. Every user of these types must keep building.

In this file, TMainForm::PrepareHangUp and HandKeepAlive pull a window out of `sessions[index]` as a bare `TMDIChild *`. The settings type they read and write is already `session::KeepAliveSettings`. Once TMDIChild is declared inside `session`, the bare name no longer resolves here, so both locals need the qualified `session::TMDIChild`. I'm qualifying at each use rather than adding a using-declaration to the main-form source. That keeps the frame code explicit about which layer the type comes from, and it matches how KeepAliveSettings is already spelled right beside it.

Other places need the same treatment. The benches get full qualification, for TMDIChild and also for ScreenView, CoverWatch and GameConnection. The test fixture's `sessions()` and `Open()` get it too. The many test files can take file-level using-declarations instead, because they mention the types often. The main form's `sessions` member declaration in its header probably needs a look as well. A successful build across the app, tests and benches is the real check. Existing keep-alive and hang-up tests should pass unchanged.